On Wayland, a user cannot size a top-level window with a sizing frame by dragging its edges or corners the way the compositor expects. The compositor's own resizes also never reach the window procedure as sizing messages. Windows should be resizable there like native ones, still respect WM_GETMINMAXINFO's minimum size, and let the application adjust each proposed size.

Today RunMoveSizeLoop marks the surface as sizing with SetSurfaceSizing, so the left and top edges it moves are placed by us even on Wayland. A window cannot really place itself there, though, and the compositor drives interactive resizes. The press hook only ever reports whether a press lands on the caption. Both need to change. The backend should learn which surfaces are sizeable and their least size. Presses on edges and corners should be handed to the compositor through the hit code (PressFallsOn). Each size the compositor proposes should then be answered. I declare FollowSizingFrame, which ApplyGeometry calls when the frame changes. It only acts on top-levels the compositor sizes, and it asks WM_GETMINMAXINFO only when WS_THICKFRAME is set.

I also declare FollowCompositorSize, called from FollowSurface. It turns a waiting proposal into the same WM_ENTERSIZEMOVE, WM_SIZING, WM_EXITSIZEMOVE sequence the size loop sends, and I share the clamping through a common Track helper. When the compositor gives no edge, I treat the proposal as WMSZ_BOTTOMRIGHT so the top-left corner stays put. The window may be destroyed at each send, so I check FromHandle after every one. Tests should pin down the least-size clamp, sizing by a left or top edge, WM_SIZING edits being honoured, and destruction mid-sequence.